The meet referee currently has no way to stop a score that is questioned. Once it is queued, it goes out to the boards and counts in the placings. The operator needs to be able to hold a queued score for review. A held score stays stored and waiting but is kept off every display and out of every place until it is released. When released, it goes out like any waiting score, as a correction if the boards had already shown an earlier one. The operator also wants a per-event option to hold new scores automatically as they arrive. Every hold and release, and every removal from the queue, must be recorded in the score history so the referee's decisions can be audited later.

Today ScoreQueue only stores, shows, expedites and removes grid rows. There is no notion of a score waiting for review. removeQueueRow deletes from ScoreBoardQueueTable and leaves no trace in the history. I'm adding holdQueueRow and releaseQueueRow, both going through a private changeHold. Each one writes the hold (the new holds table) and a history entry in a single DbTransaction, so a hold can never exist without its record. Removal gets the same treatment through recordOperatorChange, and it will refuse a held score so that release always comes first.

I keep held scores in memory as a QSet keyed by heldKey(num, event), filled from ScoreHoldsTable in reload(). Then isHeld is a cheap lookup for the display loop and the grid. I'd rather do that than query the database on every offer, or add a status column to the queue table: a hold is an overlay on a waiting score, not a different queue state. Test scores are never held. Both show() and reload() skip them, and the menu hides Hold for them. The hold-new setting is per event and kept lower-cased in mHoldNew.

When a score arrives under the hold-new setting, it has to be held inside the store's own transaction. That is why holdStoredScore takes the caller's QueueEntry, holds the score inside the caller's transaction and marks the entry held. show() then inserts it into mHeld, so the hold does not count until the entry is actually shown. The queue tab needs Hold and Release menu items and one checkbox per event. Tests should pin down several things: a held score is never offered, release makes it eligible again, held keys survive reload, removing a held row fails, and each operation leaves exactly one history entry, or none at all if the transaction fails.